Two problems come up when the emulated USB bus runs host programs. As root, the client is launched through a bare "setpriv", so it breaks on machines where setpriv is missing or elsewhere on PATH. Also, under the Hang fault, the frame the reader was sending stays queued and reaches later transfers, which a real stuck device would not do. Hosts need to run reliably, and the hang needs to behave like a device that never finishes sending.

Today clientCommand prefixes the host program with "setpriv" whenever geteuid() is 0, and drops the dac_override and dac_read_search capabilities from the inherited and bounding sets. A bare name relies on PATH lookup in whatever environment the child gets, and nothing checks that the tool exists. I will point at a fixed path held in a constant and use the wrapper only when access(..., X_OK) succeeds on it. Otherwise the program runs unwrapped. That is weaker than the wrapped case, but better than failing to start. The cost is that a host with setpriv somewhere other than the fixed path falls back to running without it.

In serve, a waiting bulk-IN transfer faulted with Hang is skipped just like Unplug, so device.fromReader keeps its front frame, and a later transfer gets the reply meant for the hung one. A device that never finishes sending loses that frame, so the Hang case should pop the front of fromReader and then move on, leaving the transfer pending. Unplug keeps its current skip. The loop already stops once fromReader is empty, so the pop is bounded. A test should check that the command after a hang does not return the stale reply, and that hosts still start, with or without setpriv.